Dumping the Bluetooth-module firmware gathers the whole upload into one growing contiguous buffer before writing it out. A large image is copied repeatedly as it grows and needs one big allocation. The dump should be held in separate chunks and written to disk in order, still replaced whole or not at all.

On POSIX, replace_file takes a single span. It opens a temporary file beside the target, writes the span with write_all, fsyncs, closes, and renames it over the path. On a failure it unlinks the temporary file and returns an error. The upload is moving to a list of pieces, so this function has to take a span of spans and write each one in order into the same temporary file. That keeps the all-or-nothing guarantee, and nobody has to join the pieces into one buffer first.

The pieces are chained with ok = ok && write_all(...), so the first failure skips the remaining writes and the fsync. close still runs either way. Empty pieces add nothing, and an empty list gives an empty file. The Windows version needs the same loop. The header keeps a single-span overload that wraps the span as one piece, so existing callers keep working. A test should write pieces with an empty one in the middle and check the file holds them concatenated. It should also check that an empty span still produces a zero-length file and leaves no temporary file behind.